When a font is dragged from the view onto a group in the favourites pane on X11, it can end up in that group twice. X11 delivers a drag that stays inside the program twice, with enter, move and drop each repeated. One drag should add its fonts exactly once. Each later, separate drag should still add them again.

Today ViewportEvent handles QEvent::Drop by calling DropAt with the drop's source and position. It accepts the proposed action on success and ignores the event otherwise. It has no memory of what it has already taken. When X11 replays the same drop, DropAt runs again and the row's group gets the fonts a second time. Both deliveries carry the same QMimeData object, and a new drag creates a new one. So I keep a QPointer<const QMimeData> to the data of the last drop I took. If a drop arrives with the same non-null pointer, I accept it without calling DropAt. Accepting matters because the sender should still see success. A QPointer clears itself when the drag's data is destroyed, so a later drag whose data happens to reuse the same address is not mistaken for the old one. Comparing by position or by contents would wrongly block a real second drag of the same font. The header needs QMimeData and QPointer included.

The test drags twice and delivers each drag twice onto row 2. It checks that each drop is accepted and that the "Empty" group's count rises by exactly one per drag.